Other programs post messages to a running board through an X selection window that sits on the board's main X connection. A flood of such messages, for example a hundred thousand in a row, is read in as fast as the server delivers it. It piles up in our memory, mixes with pointer and window events, and can hold up the board. Messages from outside should wait in the server until the program is ready for them. The board should still receive every well-formed message, whole and in order, and should still answer requests. The tests for this should follow the new framing.

Today XDesktop creates an InputOnly window on its own display connection and claims the board's selection for it with ClaimBoardSelection. Translate then handles ClientMessage and SelectionRequest events for that window on the same connection. Xlib reads everything off that socket into its queue and Translate pushes each posted message into events_ right away, so outside senders decide how much we buffer. The fix is to move the address onto its own connection, which BoardAddress::Claim opens itself. On that connection we pull one message at a time with Next() and stop in Drain once events_ holds kMaxQueuedEvents. Unread traffic then stays in the server. Filtering on the main connection would not help, because Xlib would already have read the bytes.

Other code has to change with it. XDesktop holds a unique_ptr<BoardAddress>. A second g_unix_fd_add watch on address_->Fd() feeds OnXReadable, and the destructor removes that watch. Open passes through Claim's error text instead of building its own "already runs" message. The ClientMessage and SelectionRequest cases leave Translate. Next() must still drop messages of the wrong format or type and refuse selection requests. It should probably read through xcb so that it does not fill Xlib's queue.

The test fixture is about the selection and its claim, not just an address. I am renaming BoardAddress to BoardSelection so it does not clash with the new class name. The existing tests should still pin down the behaviour: one board per display, with "already runs" in the error; malformed formats dropped and the selection request refused with property None; and a flood of 100000 arriving whole and in order while the board keeps answering.